The wizard's thank-you page (send_form) should say "Message not sent" when no mail goes out, for example after an empty form. Today only the page title changes, and only while it still has the exact title the wizard gave it. If the owner retitles the page, the title keeps thanking the visitor. The big heading at the top of the page thanks them in every case. Both the title and the heading should report the failure, whatever the owner has renamed them to. A page whose mail did go out must never show "Message not sent".

Right now BuildWizardFinish attaches an ob_start callback to the thanks page. When $sent === false, the callback runs str_replace on the page. It swaps the exact string "<title>" + the escaped original title + "</title>" for a title saying "Message not sent". That only matches while the title is byte-for-byte what the wizard wrote. If the owner retitles the page, nothing is replaced. The callback never touches the page's heading item, so the heading text always thanks the visitor, even when the answer below it says the form was empty.

Matching on the current text can't work, because the text is exactly what the owner changes. I'll match on structure instead. For the title, a preg_replace_callback on `<title>.*?</title>` with a limit of 1 replaces whatever title the page has. For the heading, I'll give the wizard's heading item a fixed name, answerHeading, and take its GetHtmlId() while building the page. The PHP then finds the first h1–h6 carrying that id and replaces only the text between the tags. Using a callback rather than a replacement string keeps a translated "Message not sent" literal: any `$` or backslash in it won't be read as a backreference. The text goes through HtmlEscape and PhpQuoted once and is used for both replacements. If the page has no heading item, I simply skip the heading rule. The early return when $sent !== false keeps a page whose script never ran, or whose mail went out, exactly as rendered.

Some things still need a look. I should check whether GetHtmlId depends on m_strName. If it does, an owner who renames the item itself would change the id, and the rule baked into m_phpCode would then miss. The heading match is also tied to an `id="..."` attribute written with double quotes, so I should confirm the heading's HTML is emitted in that form. The new include of HeadingItem.h is needed for the dynamic_cast.

In the shipped-mailers test I'll add a second wizard site, built the same way and exported to its own folder. Its send_form page is retitled "Merci beaucoup" and its heading text rewritten to "Merci !". The expected mailer count rises from +1 to +2.

The test should pin down several things. For an empty post, both wizard variants must have an h1 whose text is exactly "Message not sent". The tutorial and template mailers must have no h1 holding only plain text, so the fix doesn't leak a heading into pages that never had one. For every post that did produce a mail, the page must not contain ">Message not sent<" anywhere. That guards against the title or heading rewrite firing when $sent isn't false.